When a song is refused, xmrender's stderr line should give the loader's own reason, with its numbers, exactly once. That should hold whether the song is rendered to a file, shown with --info, or rendered with --out-dir, and no output file should be left behind. Several library calls in the tools (getting info, starting, setting the end, rendering, reading channels) have their failures ignored, so a failure can go unexplained. Two argument mistakes should also count as usage errors: -j 2 with a single named output, and - as the song list's output under --out-dir.

In the tools today, several library calls have their return values ignored: fhxm_get_info in openForRender, in --info and in the player's playOne and startAt; fhxm_start in openForRender; and fhxm_set_end in placeEnd and playOne. The player clamps a negative result from fhxm_render_s16 to zero, so a refusal there looks like the song ended. The render loop marks a negative fhxm_render_float as failed without recording fhxm_last_error(). So a refusal can be lost, or probably reported twice if some path prefixes the reason and another wraps it again. I'll check every such call and have it fail with the song path and fhxm_last_error(). placeEnd will return a bool so renderOne can stop early, and the player gets a refused flag that its loop and startAt check.

The test needs to pin down the exact wording, not just "some error". For each of the three modes (a plain render to a wav, --info, and --out-dir), stderr must equal "xmrender: <song> is not an XM song that can be played (<reason>)" followed by a newline. I'll use two loader refusals whose sentences carry numbers. The first is a file cut 20 bytes into pattern 0's cells, where 16 rows of 2 channels need at least 32 bytes. The second is a pattern claiming 300 rows against the 1 to 256 limit. Afterward the directory must still hold only the two songs, so a refused render leaves no wav behind even in --out-dir mode.

I'm also adding two cases to the usage-error list: -j 2 with a single output, and - as output together with --out-dir. Both should exit with status 2. The argument parser still needs a look to confirm it already rejects them. If it doesn't, it has to.